When a community table can't be read because the server is unreachable, the query fails, or the user stops it, the program reports "empty table" or "nothing found". A failed scam search then looks like a clean result. Failures need to be reported as failures. Listings should also stop pulling whole ever-growing tables.

Today readWholeTable opens a CommunityDb, runs "SELECT * FROM table", and shows kListingFailed when execute fails. It then shows kTableEmpty whenever count is zero, so a failure gets two messages and still looks empty to the caller. searchReports bypasses it entirely and treats a failed execute as zero rows. I want one reader, readRows, that takes the caller's Statement. The listing can then add a LIMIT of kListingRows, while the video fetch keeps the full table. It returns a read flag that is only true if execute succeeded and problem() is None after storeResult. On failure it calls tellDbProblem with DbAction::Read, releases the result and leaves count at 0. The empty and not-found messages move out to the callers, and each caller returns early when read is false. It opens the connection through openCommunityDb with the AppContext, so the stop and keep-waiting plumbing applies.

Tests should check these cases:
- A broken-off or stopped read never yields kNothingFound or kTableEmpty.
- A real empty result still does.
- The listing statement carries the LIMIT.